The installer has two identical private copies of the "write every byte to a file descriptor" loop. One is in the script writer and one is in the regular-file extraction code. Each retries partial writes and EINTR, and treats a zero-byte write as a full disk. Keeping the copies in step is error-prone. I want one shared helper that both places use, with no change in behaviour.

Today write_script writes the script prologue and then each chunk read from the part reader through a file-local write_all in an anonymous namespace. The file-extraction code has a byte-for-byte identical write_all. In both copies a negative result with EINTR loops again, a zero result sets errno to ENOSPC, any other failure returns false with errno left alone, and partial writes advance the pointer and shrink the remaining size. The callers depend on errno being meaningful after a false return: write_script captures errno once the loop ends, and the extraction path saves it around close. The shared version has to keep exactly these semantics, including ENOSPC on a zero write.

I'll put the loop in installer/apply/full_write.h as write_fully. Then I'll delete both local copies, include the header in each file, and switch the calls. This file keeps its loop structure and errno handling as they are. I'm moving the existing loop rather than switching to something like stdio or iostreams, because both callers work on raw descriptors and report errno-based failures. In the extraction file I'm also passing record.stored_name() to report_create_failure in place of record.path. A test should check that write_fully handles short writes and EINTR, sets ENOSPC when write returns zero, and returns true for a zero-length write.